The XMP cost check refuses packets that need too much memory or too many property lookups, but it ignores how deeply elements nest. The XMP toolkit reads and frees its tree recursively, so a packet with tens of thousands of nested elements can exhaust the stack and crash the host. Deep packets should be refused with a clear DocumentError at "xmp" before the toolkit ever sees them.

Today `EstimateXmpCost` walks the packet with expat. It tracks the open elements in `open` and sums `bytes` and `lookups`. `CheckXmpCost` then compares those against the memory budget and the lookup allowance. Nothing records depth, so a packet of plain nested `<v:a>` elements costs almost nothing by both measures yet runs the toolkit's recursion arbitrarily deep. I will add a `depth` field to `XmpCost` and a fixed limit, `kMaxXmpDepth`, of 512. That is far above anything a real description needs (structures in arrays in structures stay under 20) and well within any thread's stack. A limit scaled to document size would not help, because stack use depends on nesting alone.

In `OnStart` I record the maximum of `open.size()`. Once it passes the limit, I mark the estimate incomplete and stop the parser, since expat would otherwise keep every open element in memory. `CheckXmpCost` throws "nests elements deeper than 512 levels", or a "would nest, once this host saves it" wording when `saved` is set. The header comment should say that `depth`, like the other fields, is only a lower bound when the estimate is incomplete. The fuzzer's assertion that an estimate without a budget never stops early must now allow stops caused by depth. The tests should pin the exact boundary: x:xmpmeta, rdf:RDF and rdf:Description add three levels, so 509 inner elements reach exactly 512 and pass, 510 fail, and 100000 fail with the exact message.